The command line always speaks English, even when the designer window would use the user's language from LANGUAGE or the system locale. Its messages, including errors and the no-display notice, should come in that same language and use the one translation catalogue the window uses.

Right now main writes every message in English. A parse error goes to stderr as "nerav: " plus the error plus a fixed " (see nerav --help)" tail. The designer side already knows how to choose a language from LANGUAGE and then the system locale, and it already ships translation files. So the cleanest path is to reuse them under a "cli" context rather than build a second catalogue. I install a translator in main once the words are collected and before any command runs, passing an empty language so the window's choice applies. When there is no translation, or in builds without the window, the translator is empty and messages stay English.

The English "see nerav --help" tail has to go. Appending it after a translated error would mix two languages. It probably belongs inside the error message itself now, and the parser's texts need a look for that. Tests should check that an empty translator leaves the English text, that %1 and %2 in Say are replaced in order, and that an empty translation falls back to English.